The JSON Lines recording holds one line per poll and nothing about what happened between polls. Lock losses and regains, the chip going silent, and the two views disagreeing never reach the file. Someone reading the log afterwards should see each such event, with its time and detail, next to the poll that found it.

Today JsonlRecorder::Write clears its reused buffer, builds the poll's record with AppendLine, adds a newline and appends the result to the file. Reading now carries a vector of events for each poll. I'll write those as separate lines right after the poll's line, in the same buffer and the same single append, so a poll and its events reach the file together. I'm not nesting them inside the poll object because a flat line per event is easier to grep and keeps the poll record unchanged. The header gets a static AppendEventLine next to AppendLine, and the class comment changes to describe the extra lines.

Each event line has its time, the event name, lostSeconds rounded to the millisecond when the event has it, and detail when it isn't empty. It ends with the chip and bus labels like the poll line does. A test should pin the exact text: the poll line, then a regain event with its rounded seconds, then a disagreement with a detail string holding parentheses, each followed by a newline.